Each call to the code-page conversion helpers (UTF-8 to and from Windows-1251, and CP866 to and from UTF-8) opens and closes a fresh iconv descriptor and sends even plain ASCII through it. That is wasteful for callers that convert many short strings. The export writer works around this with its own private Windows-1251 encoder. That means two copies of the same logic, which already treat broken UTF-8 slightly differently. The helpers should be cheap to call over and over, and there should be one conversion path that the export writer can use directly, with the same "?" substitution everywhere.

Today the file-local convert opens an iconv descriptor with iconv_open on every call. It runs the whole input through a 4096-byte buffer and closes the descriptor again. A character the target lacks, or an invalid sequence, becomes "?". For UTF-8 input it guesses how many bytes to skip from the lead byte: four for 0xF0–0xF7, three for 0xE0–0xEF, two for 0xC0–0xDF, one otherwise. It then trims the skip at the first byte that is not a continuation byte. The export code does not use this. It has its own Cp1251Encoder, which keeps one descriptor for the whole file and copies ASCII around the span between the first and last non-ASCII byte. On error it skips the lead byte plus every following continuation byte, with no upper bound.

The cost comes from setting up and tearing down the descriptor per string. Most of the strings are pure ASCII, and ASCII is identical in UTF-8, CP1251 and CP866. So the export encoder's ideas, a reusable descriptor and the ASCII shortcut, are the right ones. I want them in the shared utility instead of copied. I'll lift that encoder into a general CodePageConverter built from a source and target name. It has Append, which writes into an existing string, and Convert, which returns a new one. The four public helpers keep their signatures and delegate to a thread_local converter each. I choose thread_local over a single static because an iconv descriptor carries conversion state and must not be shared between threads. I choose it over a converter passed in by every caller because it leaves all current callers untouched.

For the error path I settle on one rule for both uses. A failure consumes the lead byte and then, only when the source is UTF-8, the continuation bytes that follow, up to four bytes in total. Then it emits a single "?" and resets the descriptor. This is not identical to either old behaviour. A run of up to four stray continuation bytes now collapses into one "?" instead of one per byte. A long run after a lead byte is capped at four bytes, where the export encoder would previously have eaten all of it. I think that is acceptable, but it is a visible difference that tests should fix. For single-byte sources the skip stays at one byte.

Some edge cases. If iconv_open fails, Append copies the text through unchanged, as the old convert did. The ASCII scan stops at the first high byte. The backward scan for the last high byte cannot run off the front, because a high byte is known to exist. E2BIG just drains the buffer and continues. The buffer shrinks to 1024 bytes, which only means more loop turns. A successful run leaves the descriptor ready for the next call, since these code pages carry no shift state.

Elsewhere, the export writer drops its class and its iconv include. It holds a CodePageConverter member set up for UTF-8 to CP1251 and calls Append. The header that declares the class now needs iconv_t, so it needs a look for the iconv include. Copying should be deleted there too, as the old encoder did, because the destructor closes the descriptor.

Tests should pin down these cases: pure ASCII returned untouched; mixed lines with ASCII before, between and after Cyrillic; an unmappable character becoming exactly one "?"; truncated and stray UTF-8 bytes and their "?" count; input longer than the buffer; repeated calls giving identical results; CP866 round trips; and conversions from several threads at once.